When a client on the highest connection number is ended, its socket leaves the server's array and can be destroyed at once, even while that socket's own event is still running or while code is walking the array. Sockets should stay alive until the handler finishes.

Server holds each client in sckRecv as a SocketSlot owning a unique_ptr<ClientSocket>. Ending the highest connection shrinks that array, and probably also destroys the socket right there. That destruction can happen inside the socket's own close or data event, or under a loop over sckRecv. I keep the array shrinking but move the socket's ownership into a new member, unloadedSockets, a vector of unique_ptr<ClientSocket>. The socket is then freed after the handler, not inside it. The new unloadIfHighest pushes sckRecv.back().socket there before pop_back. Deferring only the free is better than deferring the whole unload, because the slot count stays exact for socketCount and socketAt.

Something still has to empty unloadedSockets once the handler returns, probably where dropOverflowingClients runs; I need to check that. I also reword the overflowing comment. The next accept clears the flag, so dropOverflowingClients skips a slot that a newcomer has taken. I merge the packetHandler and consoleHandler comments, since the wiring above the layers now sets both. A test should end the highest connection from within its own event and check that nothing touches freed memory. It should check that the array shrinks and that unloadedSockets is empty after dispatch.